The two tests that start the real program as a separate process each carry the same long block of setup. It gives the program a private home, switches the start-up tips off in its settings so no modal window blocks listening, and builds the process environment with HOME, the XDG folders and the offscreen platform. Keeping two copies in step is error-prone, and a third such test would mean a third copy. I want this setup written once and shared by both tests. Their behaviour should not change, and a setup failure should still stop the test cleanly.

Right now startsListensAndClosesOnRequest and deckHandedOverByAnIdleCopy each set up the program's private home the same way. Each creates the settings folder under .config/Northgrove Software/QMLEARNER_100 inside the temporary home and writes EnableStartupTips = 0 into QUIZMARK.INI through IniFile. Each then starts from the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the home, with QT_QPA_PLATFORM set to offscreen. The two blocks are identical line for line, and so is the comment explaining why the tips must be off. That is plain duplication. I want one helper in the anonymous namespace next to ignoredSignals that both tests call.

The catch is QVERIFY. It reports the failure and then executes a bare return, so it only works in a function returning void, and it only leaves the function it sits in. So the helper cannot hand the environment back as a return value. I give it the QTemporaryDir by const reference and a QProcessEnvironment by reference to fill in. Each test declares an empty env, calls the helper, and then checks QTest::currentTestFailed(). If that reports a failure, the test returns at once, so it never tries to launch the program without its settings file. I prefer this to replacing the QVERIFYs with bool returns and a QVERIFY at the call site, because a failure then still points at the exact check that failed, the mkpath or the save, rather than at a generic "helper returned false".

A few details stay where they are. The run folder is still created in each test, with its owner-only permissions, before the helper is called. The helper only sets the environment variable pointing at that folder and does not create it, so the order is unchanged. The qputenv of XDG_RUNTIME_DIR in the test process, and its restoring from oldRuntime, also stay in the tests. They change the test's own environment, not the child's, and they are paired with cleanup there. The deck file that the second test writes before the settings is unaffected.

In the old code the IniFile sat in its own braces so it went out of scope right after saving. In the helper it lives until the function returns, which comes right after. Since save() is called explicitly and checked, the file is on disk before the program is started either way. The explanatory comment moves onto the helper as its doc comment, so the reason for turning the tips off is still recorded in one place.

If settings.save() fails, the helper returns before env is filled. env then stays default-constructed. That is harmless, because the caller checks currentTestFailed() and returns before using it. It is worth a look whether any other test in the project starts the program the same way and could use the helper. I only touch these two.

As for testing, this change makes no new claim about the program, so the two existing tests are the check. Both should still pass, starting the program with the tips off and the offscreen platform, listening, and handing a deck over. A quick sanity check on the failure path is to make the settings folder impossible to create. The test should then fail at the helper's QVERIFY and stop there rather than hanging while waiting for a program that shows the tips window.